The NTFS recovery test that covers resident files, recycle-bin names and name cleanup builds its five candidates by reusing one mutable Candidate object. Between pushes it overwrites the number and name, switches the parent once, and clears the byte ranges before the last one. Because later candidates inherit whatever the earlier ones set, it is hard to tell which parent each file has or which one has lost its bytes. Please restate the setup so each candidate's inputs can be read directly, without changing what the test checks.

Right now ResidentFilesRecycleBinAndNames fills one MFTCatalog::Candidate named resident. It sets number 40, the padded name "  note.txt \n", parent kRoot, resident content kind and the ranges {1000, 10} and {2000, 2}, then pushes it. For 41 it changes the name and sets the parent to 0x0001000000000050ULL. Numbers 42 and 43 inherit that parent without saying so. Number 44 ("gone.txt") clears the ranges before its push. The data is correct, but a reader has to replay the mutations in order to work out each candidate.

My plan is a small const table of std::tuple rows, each holding a number, a name and a parent, and a loop that builds a fresh Candidate per row. The table makes the inherited parent explicit for 41 through 44, and a fresh object means nothing carries over by accident. Every row gets the same content kind and ranges, except 44, which stays empty because of one explicit check on its number. A comment notes that the last row has lost its bytes. I'm using a tuple with structured bindings instead of a helper struct to keep it local, and this matches the table-driven style I'm applying to the volume-finder tests too. The file needs `#include <tuple>`.

The edge cases are the two things the old code got implicitly. 44 must still end up with no ranges, and the rows for 41 through 44 must keep the 0x...50 parent so the recycled map entries "80/X1.JPG" and "80/TOP.JPG" still resolve. The catalog, the recycled mappings and the existing expectations after recover(catalog, geometry(0)) stay as they are. The test should pass unchanged, which confirms the candidates are equivalent.